In the picture dialog, when a rider resizes a picture and types only the width or only the height, the other side stays blank or stale. The other side should fill in to keep the picture's proportions, unless the rider typed both sides on purpose.

Today the dialog's width and height fields are independent. OnSizeModeChanged only enables or disables them. So typing one side leaves the other side to be worked out by hand, and a forgotten one distorts the picture. I'll react to textEdited on each field rather than textChanged, so that my own setText doesn't fire again. I'll keep a flag per side recording whether the rider typed it. When both sides are the rider's and non-empty, I leave them alone, because a deliberate stretch has to stay possible. The proportions come from QImageReader on the path field, which may be a local file URL. I cache the read by path. If the file can't be read, I fall back to the size from m_request when the mode is Modify.

Edge cases: an empty entry clears the other side if that side wasn't typed by the rider. Results are rounded and kept at least 1. A figure above five digits leaves the other field empty rather than overflowing it. Tests should pin down the 60×40 picture giving 30→20 and 20→30, that clearing the width clears height, that a typed-over width of 90 keeps the rider's 20, and that Modify follows the picture's proportions too. The existing test has to empty the height before checking that confirm refuses.